Deriving one price level from another in the bulk price-list change (source × coefficient, rounded to the chosen step) breaks for large prices. Once a source price reaches roughly nine million, multiplying it by a six-decimal coefficient overflows in the database, so the derivation fails instead of writing a value. Derived prices should come out correct for prices in the tens of millions too. They must still round exactly as RoundToStep does, halves away from zero, on every step the dialog offers, including steps of five. Only values of at least 0,01 are written.

Today the derivation builds its SQL as the source level, held as numeric(18, 6), times the coefficient cast to numeric(18, n), where n is the coefficient's own decimal count. It then rounds that product to the step's decimals. For a step of five it rounds the product times two and halves the result. With six decimals on each side, the product carries twelve decimals. A 64-bit scaled integer then has almost no room left for the whole part, so from a price of about nine million the multiplication overflows before any rounding happens. The doubling for the five step only adds to the pressure.

I can't reduce the precision up front. Rounding the source or the coefficient first would change results against RoundToStep, which rounds the exact product once. So the exact product has to be built in pieces that each fit. I split the source into its whole part and its fraction. The whole part, cast to bigint and multiplied by the factor, carries only the factor's decimals. The fraction times the factor stays smaller in magnitude than the factor itself. I truncate the whole product at the rounding place and keep that part aside. Only the small remainder below the rounding place is added to the fraction's product and rounded once. That sum is small, so its twelve decimals fit comfortably. The rounded remainder is cast to numeric(18, max(decimals, 0)), because steps of ten and more give negative rounding places and a scale can't be negative.

Rounding only the remainder is correct because trunc moves toward zero. The truncated whole product, the remainder and the fraction's product all share the sign of the full product. Adding a truncated multiple of the step therefore doesn't change which way a half rounds. Negative coefficients keep rounding away from zero.

For the five step I fold the doubling into the factor instead of doubling the product inside SQL. The factor becomes the coefficient times two. It is rounded with the same helper and then multiplied by 0.5. There is still a single rounding, and no extra multiplication of the large value. Because of this, the factor has to be computed once, before the level expressions, and kept in scope for the binding. The KOEF parameter now binds that factor rather than the raw coefficient. Its cast uses decimalsOf(factor), since doubling can change the decimal count. The onlyIncrease comparison and the 0,01 floor work on the rounded value as before, so they need no change. The helper uses std::max, so the file needs <algorithm>.

I still need to check that every dialect this SQL runs on accepts trunc with a scale argument and the bigint cast. That probably holds if round with a scale already works there, but I'll verify it.

The existing table-driven test should gain cases past the overflow point. I'll add 10000000 × 1,123456 at step 0,01, giving 11234560, and 9999999.99 × 1,123456 at 0,01, giving 11234559,99. The same 9999999.99 at step 5 should give 11234560, which covers the doubled factor. Finally 12345678.123456 × 99,999999 at 0,01 should give 1234567800, a product well into the billions with a full six-decimal fraction. The small-value cases, including the negative coefficient that writes nothing, must keep passing unchanged.